The test file's includes don't follow the project's include-ordering convention. The POSIX headers sit in their own block ahead of gtest and the standard library headers. The includes should be regrouped to match the ordering the project's formatter or lint check expects, so the file passes that check and reads like the rest of the codebase. Behaviour must not change.

Right now the file opens with a block of POSIX headers: signal.h, sys/stat.h, sys/wait.h and unistd.h. Then comes gtest, then the C++ standard headers, then the project headers such as link/wire/wire_format.h and tests/support/labkit.h. The expected order is probably all angle-bracket system headers in one alphabetically sorted group, then third-party gtest, then project includes. My guess is that this comes from the formatter's include-sorting rules, and I should confirm that against the formatter config. So I'll merge the POSIX headers into the standard group, sorting them alphabetically among chrono, fstream and the others. I'll move gtest into its own block after that group and leave the project headers where they are.

I'm not adding or dropping any header, and the names in the file use none of the headers' behaviour, so nothing else needs to change. I don't expect ordering problems, because none of these headers depends on another being included first. The checks that matter are that the file still compiles and that the formatter check reports no further reordering.